When an answer changes routes, fares stay linked to the old route records until the main thread handles the routes' dataChanged and relinks them. Anyone who reacts to the routes' dataChanged can therefore still see fares pointing at stale routes. Fares should already follow the new routes by the time that signal goes out. Stopping or destroying the fare cache must stay clean while route answers are being applied.

Right now FareManager connects RouteManager::dataChanged to associate, which calls relink: waitForWrites, then publish(linked(*snapshot())) on the main thread. In applyLater, the routes' changes are swapped in on the answer thread, and dataChanged is emitted only later, through completeHere. In that gap, and for any slot that runs before FareManager's, the fare tables hold links to the previous route snapshot. I want the leader cache, after applyChanges reports a change, to have each follower relink on the answer thread before completeHere runs. A follower registers with its leader from connectSources. It keeps a dataChanged slot, because routes can change without an answer, such as a file load. That slot skips the relink when the fare snapshot and route snapshot it last linked are both still current.

The risky part is lifetime. The answer thread walks the follower list while holding the leader's mutex. So a follower has to unregister under that mutex before it goes away, which also makes it wait for a relink already running. stop() and the destructors (now leaveOtherThreads, with waitForOtherThreads made private) both do this. A second addFollower call is ignored while a leader is already set. Tests should check that fares point at the new routes when the routes' dataChanged fires. They should also check that stopping or destroying FareManager while a route answer is being applied neither crashes nor calls into it, and that the follow-up dataChanged causes no redundant relink.